The main window controller runs the about box, the access words and the model images, and that is all. The menu, tool bar and navigation tree cannot reach any command. No sheet ever opens in the work area, and the work area does not lay itself out around the memory-channel and help windows. Editing a value does not change the title or start the delayed warning check. Closing the window never asks about unsaved work. I want the controller to serve the user's commands, open sheets, keep the layout and the modified state current, and guard the close. Until then the window is an empty shell.

Right now cuiMain is a plain class with a virtual destructor. It owns the settings, the overlay, the event manager, a Document and a task, and it takes Build, LoadModel, OnKeyChar and the maker/extended mode requests. RebuildTree is an empty virtual, and UpdateTitle has a body of its own. Nothing on the class answers a menu or tool bar click, nothing holds a sheet, and nothing computes how the work area divides between the sheet, the memory-channel window and the help window. The window's central widget is an empty QWidget, so the shell has no place to put content.

The plan is for the menu, tool bar and tree to reach the commands through command links, which are an interface the controller serves. So cuiMain will publicly implement CommandTarget. It will also privately implement DocumentWindow, so the document commands can ask for file paths, set the busy cursor, set the title and report a chosen model type. And it will privately implement SheetHost, so the sheet switcher can get sheet services, show a sheet and move focus. I could have let each piece of UI call into Document directly. But one seam per concern keeps the menu code free of the controller's internals and lets the tests drive commands through Links().Evaluate the way a click would. The interface bodies go in a separate cuimaincommands.cpp. Some of the CommandTarget methods are one-line forwards to documentCommands_ or to wants_, so the header can hold them.

The controller gains the state these pieces need. That is a DocumentCommands, WindowWants, a WorkLayout, a LinkEnvironment and LinkTable, CellLinks behind a unique_ptr, a SheetSwitcher, and an optional cmcTick for the delayed check after an edit. It also needs a reference to the language list overlay, so LanguageName can answer. The pop-up editors come later, so a NoEditors stands in for them and the cells open no editor. UpdateTitle now delegates to documentCommands_. The clone and port commands report not ready through AreCloneCommandsReady and ArePortCommandsReady. The clone ones still route through the virtual CloneRead, CloneWrite and CloneInformation seams, so a subclass or a test can fill them in. Member order matters: documentCommands_ takes document_ and the window, so it has to come after document_. links_ depends on environment_ and linkTable_, and sheets_ probably depends on links_.

On closing, QueryClose lets the window stay open when the user declines. OnFormClosing now also closes the sheet. MarkModifiedIfChanged runs after every write into the edit image, and it updates the title and arms the delayed check. OnTick, on the 50 ms task, reopens a sheet when none is open and fires that check. RunWarningCheck returns whether any check found an error. OpenFallbackSheet covers startup with no tree, and it should land on the top page.

Some edge cases need care. The first tick after Start must open GI_Sheet_TopPage, because CurrentSheet() is still null before it. UpdateLayout must do nothing when the layout has not changed, or the splitter will thrash. A bank sheet with mchView set and pHelpView cleared should give layout state 6. Toggling the memory-channel window then gives state 5, hides the area and writes mchView back as 0. The top page admits no help window, so its state is 1.

On the window side, the form needs a tree splitter with a WorkArea, status panels that take colours, file dialogs, and a nested busy cursor. The tests should pin down the top page on the first tick, the layout states and area visibility above, that an edited frequency through the evaluator sets IsModified, and that the message panel keeps its minimum width.